When a compilation fails, the hints printed alongside the error explain too little. Today they can only point to a comma inside quotes on the failing line, or, for an undefined name, to an earlier line where a statement word swallowed the name. Indentation problems in the lines read go unmentioned. A byte-order mark at the start of a file is never named as the cause. Most other kinds of failure get no explanation at all. The hints should cover layout problems and explain the cause of the failure in general. They should also be listed in file order, so the user can read them top to bottom.

Right now `failure_hints` finds the line that failed and returns nothing if that line is missing or is not a statement. Otherwise it runs `check_quoted_comma` on it. Only for `FailureKind::undefined_variable` does it take the name as written from the failure's column range, stripping blanks. It then calls `check_glued_word` on every earlier statement line that starts with that name. That is one special case hard-coded here. The general job of explaining causes belongs in one place, probably a separate `explain_failure` in failure_causes.cpp that can grow a case per failure kind. I will move the glued-word logic there and not keep adding branches inline.

I also want `check_layout` to run first, over every line read, so indentation warnings come out even when the failing line has nothing to say. For that reason the early exits must return the collected `findings_` and not an empty list. A failing line that starts a file with a byte-order mark (`start == 0` and the raw text begins with the BOM bytes) is already reported by the layout check. In that case I stop there, because explaining the statement would only add noise. Next, a quoted comma, when present, counts as the explanation. So I record the findings count before `check_quoted_comma` and call `explain_failure` only if nothing new appeared. The quoted-comma warning now also passes its column as the final argument to `warn`. I still need to check that `warn` accepts it and what it means there.

The layout warnings come from all lines, so they can sit before or after the failing-line hints. `report_failure` should therefore call `sort_in_file_order` on the hints using `recorded.files` before appending them. Tests should pin down a few cases. A BOM file gives only the layout finding. A quoted comma suppresses the cause explanation. An undefined name still produces the glued-word hint. Indentation warnings appear even when the failing line is not found, and hints from several lines come out in file order.